The `procurar` verb does not reliably find what the menu's search listing finds. It shortens the search text to the menu's field length. It silently turns characters it cannot represent into something else, and it accepts control characters such as a newline. Authors typed at the menu, such as "Müller", are stored with a code page 850 byte, and a UTF-8 search for their real spelling does not find them. There is also no way to ignore accents.

The wanted behaviour:
- The whole search text is matched.
- A control character, or a character code page 850 lacks, is refused as a usage error that names it.
- Menu-typed names are found by their real spelling.
- `-a` ignores accents, alone or together with `-i`.

Today `search_verb` passes the command-line text through `text_to_console`, copies at most `kSearchSize - 1` bytes into a fixed buffer, and builds a `MatchTest` from that with only the case flag. This has three effects. A longer search is quietly cut, so it can match entries that hold only its prefix. Any character outside code page 850 becomes a substitute rather than an error. A newline goes straight through, which is why the existing case "across the quotation's lines" finds the second entry. None of this matches what a user could type at the menu, and the verb is meant to find exactly what the listing finds.

I will decode the argument into code points in the locale's charset. If that fails, I report that the text is not valid UTF-8. Then I convert the code points to code page 850 for the search field with `to_cp850(…, TextField::kSearch, …)`. That call reports the first character it refuses, and I pass it through `describe_character` to `usage_error`, which yields a usage error (status 2) that names the code point. The search string is no longer cut.

I prefer refusing to keeping the lossy conversion. A substituted character would search for something the user never typed and could match unrelated entries. Truncating to the menu field would keep false matches on long texts.

The same conversion resolves the "Müller" case. ü is not one of the file's letters, so the menu stores its code page 850 byte 0x81, and going through code page 850 on both sides lets the UTF-8 spelling meet that byte. `MatchTest` also needs the new `ignore_accents` flag from the command line. The accent stripping (`unaccent_c`) probably has to agree with the case folding so that "-a -i MULLER" finds "M\x81ller". The command-line parser must accept `-a`, and `MatchTest`'s constructor changes shape, so its other callers need a look.

In the test I append a menu-typed entry, "Ja." by M\x81ller, to the sample store. Because the store grows, "every entry holds a double quote" now expects all four entries. The newline case becomes a usage error in the C locale, written in code page 850 as "carácter não admitido: U+000A". A euro sign in a UTF-8 locale is refused the same way, and the message shows the character after its code point. Both messages are followed by the hint "Experimente \"talvo --ajuda\".".

The struct gets an `err` field. When it is set, the loop checks only that message and skips the usual empty-stderr check. Further cases pin down:
- the UTF-8 spelling finding the menu-typed author;
- "-a Joao" finding João's entry;
- "-a -i MULLER" finding the new entry;
- a text that repeats the third quotation's opening finding nothing, since it must be matched whole rather than cut.

The existing checks also still hold for every case: nothing is written beside `citas.txt`, and the output equals the expected entries rendered with `file_to_text` in the locale's charset.